The integration tests that run the main window against the simulated unit only prove the round trip for one thing: a Line fader move coming back as the unit reports it. Nothing checks that MIC processing, the MIC location choice, or bus routing triggers edited in their dialog actually reach the unit and come back unchanged. The compressor ratio is a particular risk because the editor shows a different number from the one the unit holds. I want end-to-end coverage of these paths, so that an encoding or request-ordering mistake shows up as a failing test rather than as a wrong value on screen.

Today the file has a single test. It builds a `sim::SimulatedMpu` with metering off, shows a `TMainForm` at 1280 x 760, switches to the Input Sources page and the Line sub-page, clicks Connect, and waits for `csOpened`. After that it drives the Line fader and checks that `fdrLevel` and `dispGain` follow the unit's report. Every new test needs the same setup, only on a different sub-page. So I am pulling the setup out into a helper that takes an `InputFamily` and returns the connected form. Inside that helper I have to use `EXPECT_TRUE` for the connection wait, because gtest's `ASSERT_*` returns void and cannot sit in a function that returns a `unique_ptr`. Each test that cares then asserts `csOpened` itself, as the Line test does, and every test still ends with `SetActive(false)`.

The first new test covers the MIC sub-page. I cast the family page to `TInputMonoPage`, select Mic 3, and wait for both `Filled()` and `ProcessingFilled()`. The compressor ratio editor holds n of n:1, so it is off by one from what the unit stores: a unit value of 8 should show as 9. I drive that through `SetInSourceCompressor` and wait for the editor to read 9. Then I set 5 in the editor. I do not trust the value still on screen, so I select another mic and come back, which makes the page ask the unit for its processing parameters again. Only then do I expect 5. If the encoding is wrong in either direction, this is where it shows.

Location gets the same treatment. I use `activated` rather than relying on `setCurrentIndex`, because only `activated` is the user signal that sends; `setCurrentIndex` does not emit it. Right after that I move the combo to the other item with `1 - item`, so the wait passes only when the unit's report puts it back. That trick assumes the two location items are indices 0 and 1, which I should confirm for `kLocationControlRoom` and `kLocationTalkStudio`. I loop over both items so that neither one can be silently mapped to the other.

The triggers test uses TBU B, which is item 1 on the TBU selector. I open the dialog with a real click on `btnRoutingTriggers` and wait for `ShowsTarget()`. I also check the title, so I know the dialog is bound to the right source. Then I set the record-on trigger to Follow, again with `activated`, tick the CF1 bus checkbox, and press OK.

To prove the unit holds the edit, I first wait for `TxControlMsgsQueued()` to reach zero. Then I overwrite the dialog's own state with zero trigger and zero routing and open it again. Only a fresh report from the unit can bring back trigger 1 and the routing mask 0x0044, which is probably the CF1 bit on top of whatever the simulated unit already routed to; I should check that against the simulator's defaults. At the end I reject the dialog so that it is not left open during teardown.

This depends on page-side work. The Input Sources page has to forward routing-trigger reports to the dialog and re-request the edited source if another source's report replaces it. It also has to close the dialog when the connection drops. Those are in the page code, not in this file. Here I also need the headers for `QCheckBox`, the triggers dialog and the mono page, and the file comment should describe the new round trips.